The test host's API has no way to ask how many stored entries a sparse array has room for. A mex library therefore cannot check that the column counts in jc fit within ir and the values. As a result, a sparse matrix claiming more entries than it holds cannot be refused as malformed. The host needs to report that capacity, as MATLAB's mxGetNzmax does.

Today the host header exposes mxGetJc and mxGetIr, but nothing tells a caller how long ir and the values are. A sparse array built with, say, a final jc of 40 but room for one entry looks fine to any check that only looks at jc and the row indices. Code reading it would then run past the arrays. I want subshift, and other libraries, to refuse such input with their "not a well-formed sparse matrix" error. That needs a capacity to compare against, and MATLAB's real API has mxGetNzmax for exactly this, so I declare it in the header with the same name and meaning.

In the implementation, a sparse array's capacity is ir.size(). newSparse already bumps a zero nzmax to 1, so the capacity is never zero. For a non-sparse array I return the element count.

A test should build an overfull sparse matrix and expect the well-formed refusal. The library's validation must start calling the new function, which still needs a look.